Loading register settings reads the file twice: the command line checks it in one pass and then the load opens it again to write. A pipe or FIFO gives its data only once, so the second read finds nothing. A file that changes between the two reads gets written without having been checked. Nothing bounds the size, so a huge file or a device is read regardless. A pipe that never ends keeps the command waiting, and a long run of writes cannot be stopped. The chip must get exactly what was checked, and both the reading and the writing should be stoppable.

Today the command-line `load` first calls `checkSettingsFile`, which opens the path with `QFile`, runs `parseRegisterSettings` and throws a `CommandFailure` on bad lines, extra lines or missing registers. It then calls `loadRegisterSettings`, which opens the same path with its own `QFile` and parses it again before writing through WriteRegisterAt. Nothing ties the two reads together. Neither read has a size cap. Neither can be interrupted, and the write loop never asks whether it should stop.

The cause is that the one function does both reading and writing. I split it into `readRegisterSettingsFile`, which reads the file once through `readWholeFile` and parses the bytes from a `QBuffer`, and `applyRegisterSettings`, which takes that parsed result and writes it. `loadRegisterSettings` stays as the read followed by the apply, so other callers keep their one-call form. I could have kept passing a path and re-parsing, but only handing the parsed value across guarantees the writes match the check. The shared whole-file reader gives a size cap, `MaxRegisterSettingsFileSize` at 1024 * 1024 bytes, and a `ReadControl` for a pipe that keeps the reading waiting. It also handles regular files, pipes and FIFOs in one place. Saving and the simulated-board restore probably want the same reader and the all-or-nothing writer.

For edge cases, an interrupted read sets `interrupted` and leaves `fileError` empty, so `ok()` is false and nothing is written. TooLarge gets a suffix explaining that a register settings file is a few kilobytes. NotFound and Failed both pass the reader's error through. `stop` is asked before each write. When it says yes, the result records `interrupted` and counts the unwritten settings in `notReached`, and `complete()` now counts an interrupted load as incomplete. The report code that prints a load result probably needs to mention both new fields.

The CLI `load` has to call `readRegisterSettingsFile` with `interruptibleRead(path)`. It throws `Interrupted` when the read was stopped and fails on `fileError`. The whole-file checks from `checkSettingsFile` move to work on the parsed result rather than the path, probably into `SettingsFileCheck`. Tests should cover several things. A FIFO is loaded correctly from a single read. An oversized file is refused with nothing written. An interrupted read writes nothing. A `stop` that turns true partway leaves the earlier writes done, with `notReached` matching the remainder.